Esc and the close box in the recording windows (the list window and the single-entry dialog) leave an order and throw away typed input without asking. Every way out of an order should ask "Änderungen übernehmen?" when boxes were changed, and close at once when nothing was typed.

Right now frmErfassungAllgemein keeps its own gezeigt_ snapshot of F->stand() and compares it inside aenderungenUebernehmen(). Only the move buttons, the key lists and the filter options go through that check. Outside new-order mode, its reject() just stops the timer and closes. The single-entry dialog has no snapshot at all: Esc calls cmdAbbruch_Click() straight away. The cause is that the "what was shown" state sits in one window only. So I move the snapshot into the shared field helper as merkeStand()/geaendert(), together with a frageUebernehmen() that asks only when something changed. Both windows can then use the same logic instead of duplicating it. geaendert() has to stay false before anything was shown. SaveErfassung() must call merkeStand() again after storing, so that nobody is asked twice.

There are edge cases. With nothing typed, the focus check must not run, so a half-empty date box with focus doesn't block the close. That is why verlassenErlaubt() checks geaendert() first. The close box has to route through reject(), and the timer should stop only when the close is accepted. In the single dialog, Ja goes through cmdOk_Click() and Nein through cmdAbbruch_Click(). Tests should cover Esc and close() in each case: no prompt when nothing changed; Abbrechen keeps the window and its input; Nein drops the input; Ja stores it, and a refused entry keeps the window open.